Runs that change files cannot be taken back today. Office documents edited in LibreOffice are written outside any record, so an undo of such a run would miss them. Every office document a batch run writes should be recorded alongside plain files, so the whole run can be undone.

Right now MakeLibreOfficeBridge and MakeApplicationBridge take no arguments. Whatever these bridges write goes to disk by their own path, which is probably the default rewriter. The new undo journal is a FileRewriter that records each rewrite, move and removal while a run is open. Restore, clear and rename already gain a rewriter parameter that defaults to DefaultFileRewriter(). The office bridges need the same parameter, or documents opened through LibreOffice or package_document.h escape the journal. I will add a FileRewriter& argument to both factories with the same default. Existing callers keep compiling, and the CLI can pass its UndoJournal.

The rewriter has to reach every write path inside the bridge: the zipped XML edits as well as LibreOffice saves. I still need to check the implementation for direct file writes. A LibreOffice save that renames over the original may not go through a rewriter at all, so it may need to write to a temporary file and then pass the bytes on. A test should open a bridge with a recording rewriter and edit both a zipped document and one handled by LibreOffice. It should check that each write reaches the rewriter and that the default still writes the file.